When a block reference is deleted, any attributes appended to it that are still open and not yet in the drawing are never freed. Deleting such a reference should also delete those attributes, so that abandoning a reference under construction does not leak them.

Today AcDbBlockReference and AcDbAttribute declare only constructors, so they rely on the implicit destructors. An attribute appended to a reference that never makes it into the database probably stays alive after its owner is deleted. That is a leak, and it may also leave a dangling owner link on the attribute. Another header is moving AcDbObject and AcDbDatabase to unique_ptr ownership of their imp objects. That makes this a natural point to give both classes explicit destructors, defined out of line so they can see the complete imp types.

The reference's destructor should delete only the attributes that are still open and not yet in the drawing. Attributes already added to a database belong to it. The header comment states that contract. AcDbAttribute needs its own destructor, probably so it can detach from its owner cleanly and avoid a double delete. A test should append an attribute and then delete the reference without adding it. It should confirm the attribute is freed. It should also confirm that attributes already in the database survive.